The library-text combo in the summaries window labels its entries with Latin digits ("متن 12"), although the rest of the window shows Persian digits. A user typing a number on the Persian keyboard, or on a Latin one, should land on the matching entry. Choosing an entry by keystroke should load that text at once, without a progress wait.

Right now FormShow fills sComboBox1 with "متن " followed by QString::number(k), so the labels use Latin digits. The name combo's TextEdited matches typed text with a plain startsWith against itemText, so a Persian ۱۲ never matches. I'll label the entries through PersianDigits. In the combo's matcher, both the typed text and each item go through LatinDigits before the prefix comparison, so either script finds the entry. LoadFile always goes through RunInBackground, which probably spins an event loop even for a page of text. That is awkward when a keystroke handler triggers the load. So for files at or below kReadInPlaceBytes (256 KiB, declared next to RunInBackground) I'll call ReadTextFile directly and keep the threaded path for bigger files.

The list test has to expect Persian digits. A data-driven test should type "متن ۱۲" and "متن 27", then check that ItemIndex is text-1 and that sMemo1 holds that library text. That pins both the matching and the synchronous load.